The link pages and the frame code do not follow one layout style. Some one-line `if` statements keep their body on the same line and others do not. Some short functions are written as one-liners. Some switch cases put the label and the body on one line. Line wrapping also varies: some statements are split that would fit on one line, and some fit badly on the line they are on. I want the code reformatted to a single house style so the formatter can be run over these sources without churn and reviews show only real changes. Behaviour must not change at all.

In the RS232 page the style is mixed. The refresh timer lambda, `SaveSettings` and `OnMessage` each put a guarded call on the same line as its `if`. `ReportDown` is a one-line function. The `changed` expression in `OnSelectionChange` runs past the line width. The `statusText` assignment in `OpenLink` is split across two lines even though it would fit on one. The CAN page, the link status code and the main frame have the same mix, and the main frame and link status code also have compact `case X: return Y;` switches. The cause is that no formatter configuration has been applied consistently. The fix belongs in the formatter settings and a reformat, not in hand edits.

The style I am settling on puts the body of every `if` on its own line and gives every non-empty function body braces on separate lines. Each case label gets its own line, with its statements indented under it. Lines wrap at the formatter's column limit, which is probably around 100 judging by where the `asprintf` line now fits. Short range-for bodies such as the `menus_->Actions()` loop in `UpdateCommandStates` can stay on one line. I am not forcing braces onto single-statement `if` bodies, because that would be a token change and not just layout. I apply the style to every file it affects, so the RS232 page, CAN page, link status and main frame all change together. The `kFrameCommands` table is only realigned, and its entries stay in the same order.

No logic may move. Each condition, call, argument and return value must stay exactly as it is, including `w == 6` and `online.load() != 1`. The switches must not gain or lose any fallthrough. The checks are that the sources still compile, that the whitespace-insensitive token stream is identical, and that running the formatter again leaves the files unchanged.